When a password typed at the terminal holds a NUL byte, the error says "the password in the terminal holds a NUL byte". That wording reads as if the password came from a file. Other errors for typed passwords already say "the password typed", so this one is out of step. The NUL error for a typed password should use the same phrasing, while errors for passwords read from a file keep naming the file.

RefuseNul takes the line and a `shown` name and always builds "the password in " plus that name plus " holds a NUL byte". FirstLine passes the displayed source name, which reads fine. AskOnce passes "the terminal", so a NUL typed at the prompt is reported as "the password in the terminal". Yet the next check in the same function, for a line with no code page 936 form, already says "the password typed". The cause is the fixed prefix inside RefuseNul.

I'll make RefuseNul take the whole subject phrase, renamed `what`, and have callers supply it. FirstLine passes "the password in " plus `shown`, and AskOnce passes "the password typed". I'll add a short comment listing the two forms. I prefer this to adding a flag or a second function, because the callers already hold the right wording, and the file message stays exactly as it reads today. The check itself, any NUL anywhere in the line, stays the same. Any other callers of RefuseNul would need a look, since they would now have to pass the full phrase. A test should feed a typed line with a NUL and expect "the password typed holds a NUL byte". It should also check that a file line with a NUL still names the file.